The CPU benchmark for the "waiting for the student" state no longer builds. The activity window's introduction hook now returns a Flow, so the benchmark's override with its old void signature fails to compile. It also still spins a local pump to wait for events. It should build again and keep measuring CPU and wall time the same way.

The WaitingActivity in this benchmark overrides introduceTask with a void return type. That hook is now a coroutine returning Flow, as the FormAnimation changes in other files show, so the override must match. The body stays the same: it arms a 5-second singleShot that calls PicExit_Click, starts the wall timer and records cpuAtStart. All of that runs synchronously, so a bare co_return at the end is enough. I don't need to co_await the base introduction, because this benchmark only wants the idle wait.

The loop that waits for the window to close calls pump.waitEvents(). I'm switching it to a shared waitForEvents helper from EventWait.h, with QCoreApplication included alongside. That probably blocks on the real event loop now that the activity runs as a flow and the test pump has changed. I still need to check that the helper exists with that name. The exit condition stays isVisible() or cpuAtStart == 0, so the benchmark can't read a zero start time before the introduction has run. A useful check is that cpu_percent and wall_s still come out after about 5 seconds and the benchmark does not hang.